The end-to-end check for files the program reads at start covers only the settings file, and only four kinds of damage. The SDK's persisted configuration and its database can be damaged too, and so can a settings file that is empty or 50 MB. In every such case the program should still start, say once and in one line what was wrong and where, keep the user's data, and stop cleanly. On top of that, the program's files and folders should be private, and every usual stop signal should end it properly, even one that arrives very early.

Today the program test loops over four cases for the settings path: a directory, a FIFO, garbage and a truncated property list. For each case it starts `--simulate`, waits for "launched" and stops with SIGINT. It then checks five things: exit status 0, exactly one output line that names the file, the expected wording in that line, for damaged files a `.corrupt` copy with the original bytes, and a complete session log. That leaves out two other paths the program reads at start. The first is the SDK's configuration plist under `.local/share/Rureri/Measurement`. The second is the SDK database `rureri-analytics.sql` in the same folder. The SDK's store tests now check on their own that a damaged database is kept aside and started afresh, so the program-level test should show the same from the outside.

I want one test over places crossed with kinds, not a copy of the loop per file. Each place gives its path and, where needed, which kinds apply. The database takes only garbage and 50 MB. An empty file is a sound, empty SQLite database, and what a folder or FIFO at that path means is not for the SDK to decide. I also add "empty" and a 50 MB file of 'x' as kinds, because both are realistic damage that a plist reader could choke on or stall over. The wording check stays for the settings place only, since the SDK phrases its own message. To compare the 50 MB bytes I use `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`, so a failure does not dump megabytes. When nothing is to be kept aside, I assert that the path no longer holds a regular file. That way a directory or FIFO is never silently replaced by a fresh file. Every case also ends with `expectCompleteSessionLog`.

The runs now pass `true` as a second `Program` argument. What it enables is probably the fuller output that contains "showLaunchView automatically.". I wait for that line because it marks the app as really up, not merely launched. Each run stops with SIGTERM, which is the signal a system shutdown or service manager sends.

Three more needs get their own tests. First, privacy. The session log holds the glasses' serial number, and the SDK files record what the user did. After a run, the Measurement folder, the session log's folder and the settings folder must be 0700. The session log, the settings file and every file in the Measurement folder, journals included, must be regular files at 0600. I pre-create the Measurement folder at 0755 to stand for what an older version left behind, and expect it to be closed.

Second, SIGINT, SIGTERM, SIGHUP and SIGQUIT should each switch the glasses back to 2D. For each signal, "setDisplayMode2D() outgoing message sent." must appear after "applicationWillTerminate(_:)", and the session log must be complete.

Third, a stop signal sent in the first moments has to be handled. The program should block these signals before Qt and the backends start. I can observe that from outside by polling `SigBlk` in `/proc/<pid>/status` until all four bits are set, bounded by `kProgramDeadline`. That needs a `pid()` accessor on `Program`. Once the bits are set, I check that "launched" has not yet been printed, so the signal really comes early, then send it and expect exit 0.

The busy poll is crude, but it is bounded and catches the narrow window. A sleep would likely miss it. `strsignal` needs `<cstring>`, and the `std::function` members need `<functional>`.